On Linux, Quillon reaches Total Commander's window through a bridge run by Wine, but there is no way to choose which Wine program runs it. It is always whatever the system provides. Users need to name one, either as a lasting setting or with a `--wine` option for a single run, so the GUI can find the window with the right Wine.

Today the GUI's main builds PlatformOptions with only the Wine prefix, makes AppCore, and calls startUp. Start-up already looks for Total Commander's window at that point. The Wine program setting lives in Quillon.ini, which is read only during startUp, so the platform is created before that setting is known. I am now also passing the `--wine` value through PlatformOptions::wineProgram. After startUp, though, the setting has to be applied too. The CLI does this inline: it calls useWineProgram and then clears the TC exe and runs detection again. For the GUI I would rather put that step in a small ui helper, takeWineProgramChoice, than copy the block. That way the window test can call the same helper, passing an empty program.

Precedence matters here. A `--wine` value wins over the setting for this run only and is never written back. $WINELOADER still comes before either. Re-detection should happen only when useWineProgram reports that a different program is now in use. On Windows it always returns false, so nothing changes there. The helper has to run before ReportRecovery and before the window is built, so the list sees the right TC. Tests should pin down that an empty `--wine` falls back to the setting, and that an unchanged program does not trigger detection again.